The quiz search fuzzer sets up its own scratch directory and work file. It makes a private temp directory under /dev/shm or /tmp, removes it at exit, and also removes it on a failure before aborting. That logic is probably repeated in other fuzzers too, and each copy can drift in how it names the directory or cleans up. The fuzzers should share one way of getting a per-run work file and of reporting a failure. Cleanup should keep working when a check aborts, and each fuzzer should still put its own name in its messages.

Right now this fuzzer keeps its own static workDir string. A lazily built workFile() picks /dev/shm if it is a directory and /tmp otherwise, runs mkdtemp on a "quizloom-search-fuzz-XXXXXX" template, registers removeWorkDir with atexit, and returns "test.ini" inside that directory. fail() prints "quiz search fuzz: what: detail", removes the directory by hand because abort() skips atexit handlers, and then aborts. None of this is specific to searching. Other fuzzers probably need the same thing, so I want to move it into a shared header, fuzz_work_file.h. It will offer quizloom::fuzz::workFile(name) and quizloom::fuzz::fail(name, what, detail).

The fuzzer's name becomes a parameter, which here is a kFuzzer constant, "quiz search fuzz". That keeps the messages the same per fuzzer without each file hard-coding the prefix. I'll keep a thin local fail() wrapper, still [[noreturn]], so the many existing call sites stay as they are. LLVMFuzzerTestOneInput calls workFile(kFuzzer) on every use rather than caching the path locally. That is cheap only if the shared helper also builds the path once behind a static. I need to confirm it does, and that it keeps both the abort-time cleanup and the atexit cleanup. I also need to check how the helper uses the name passed in, whether in the directory template or only in messages.

Callers of the old local functions need to include the header. Any other fuzzer with its own copy should switch over too. A quick check should show that a failing fuzzer leaves no temp directory behind and that a clean run also removes it.